The shared look of the tank field (the tank picture and its tinting, the player colours, the leaver grey, label and field styling) lives inside the field widget's own code. Yet the web tank sheet and a separate test viewer depend on it too. Move it somewhere neutral so those users stop reaching into the field widget's internals.

Today the web tank sheet builds a horizontal strip. It holds one cell per entry in game::kPlayerColours, each tinted with field::playerColour, plus a final cell in field::kLeaverGrey. It gets the picture from field::tankPicture and the tinting from field::tinted, so it includes field/tank_tint.h. That couples the web code to the field widget's directory when all it wants is the palette and the tinting. The field widget itself, its sprites and labels, and the standalone viewer all use the same helpers. So these helpers, and the field_look constants, belong in a views namespace and a views/ directory that everyone includes.

For this file only the include and the namespace qualifier change. The cell order, the sizes and the RGB32 format stay as they are, so the produced PNG should come out byte-identical. A test should pin down the sheet's width: the picture width times the number of player colours plus one. The grey cell should come last.